When a chosen replacement sound is in a different format from the game file it replaces, the user gets no warning. The game may then play it wrongly or not at all. Before copying, the user should be told and given the choice to convert it, convert it and match its loudness to the game file, copy it as it is, or cancel.

Today the message box header offers four button sets: plain Ok, OkCancel, RetryCancel, and KeepDiscardCancel for files left behind. The answers are Ok, Retry, Cancel, Keep and Discard. Nothing can express a four-way choice between converting, converting with matched loudness, copying unchanged, or cancelling. The format check needs exactly that, so I extend both enums. I add a ConvertCopyCancel button set, plus Convert, ConvertMatched and CopyAsIs answers. Cancel is reused rather than duplicated. I update the header comment so it names the four button labels. I could have built a custom dialog, but KeepDiscardCancel already shows the pattern of named buttons mapped to answers.

Next, showMessage needs a branch that adds the three named buttons and a standard Cancel, with Convert as the default and Cancel as escape. That branch has to return Cancel for anything unrecognised. Any switch over these answers elsewhere probably needs a look. A test should check that each button maps to its answer and that Escape yields Cancel.